When wait_for_message is called with a zero timeout, or once its deadline has already passed, it returns false at once without ever polling its wait sources. A thread that keeps calling it with no time to spare therefore never sees what those sources have ready. Even a zero-time wait should check the sources once before giving up.

Today, in each pass of the loop, wait_for_message first drains any quit request and returns if the own queue has a message. It then works out the time left, rounded up to whole milliseconds, and returns false when that is zero or negative. The early return sits before prepare_wait and ::poll. So with timeout_ms of 0, or a deadline that has already gone by, the sources in wait_sources() are never polled, and whatever they have ready is never handled. A busy thread that only ever waits with zero time misses them completely.

My fix is to clamp the time left at zero and keep a flag for whether poll has already run in this call. I give up only when no time is left and the flag is set. The first pass then always reaches poll, with a zero timeout when no time is left, which probably makes poll_timeout pass zero through unless a source limit is shorter. I still need to check that. I rule out simply dropping the deadline check, because then the loop would never end. Infinite waits are unaffected. A test should call wait_for_message(0) with a source already ready and assert that the source is serviced. It should also check that the call still returns false when nothing else is pending, and does so without blocking.